Several source files each carry their own private helper for comparing wide strings without regard to case, plus similar one-off helpers for trimming whitespace and lowercasing. These copies drift: some uppercase, some lowercase, and the signatures differ. I want one shared set of wide-string utilities used everywhere, so the behaviour is consistent and there is less duplicated code to maintain.

In this file, root names like HKLM or HKEY_CURRENT_USER are matched through a local SameText. It takes a std::wstring and a C string, checks the length with std::wcslen, and compares each pair of characters after std::towupper. Other files have near-identical helpers that lowercase with std::towlower and take std::wstring_view pairs, and two of them are called EqualsNoCase instead. The type library code even calls snapvue::SameText by its qualified name. Several copies of the same idea, differing slightly, is the problem.

I am moving everything to a shared EqualsIgnoringCase in platform/base/wide_string.h, alongside TrimWhitespace and ToLower. Here that means adding the include, deleting SameText, and calling EqualsIgnoringCase for both shortName and longName. The wide_string.h version probably takes string views, so the wchar_t* table entries should convert to views without trouble. One edge case needs checking: uppercase versus lowercase folding can differ for a few non-ASCII characters. The root names are plain ASCII, so this file is not affected. A test should show that "hklm", "HKEY_local_machine" and "HKCU" still resolve, and that a longer prefix does not.